The application starts without any central handling of errors: uncaught failures are not reported to the user in a window. The icon comes from the desktop theme rather than the app's own artwork, and users never get reminded to make backups. Startup should cover all three.

Right now MAIN builds a plain QApplication and takes the window icon from QIcon::fromTheme with "accessories-calculator". That icon depends on whatever theme the workstation happens to have, so it can come up blank or wrong. START only applies runtime defaults and workstation settings, creates the principal window and opens companies from the arguments. Nothing catches exceptions thrown inside the event loop. Nothing routes errors to dialogs. Nothing checks backups. I'll swap in GuardedApplication, which probably overrides notify so exceptions get caught. I'll take the icon from our own pictures through pictureIcon("Cuentas"). I'll call installErrorWindows early in START so any failure in the later steps is already covered.

CHECKCOPIASEG runs after createPrincipal, probably so the reminder has a main window to attach to. It runs before companies open, so a company whose backup is overdue gets flagged first. The QIcon include is no longer needed in this file. I still need to confirm that the new core headers exist and build. A test should check that an exception thrown from an event handler gets reported instead of ending the process. It should also check that the icon is not null.